At tilt 0 the main pass already looks up the intensity towards the eye 1.5 m above each point, but it only hands those intensities on as a flat buffer. The glare maps then redo the geometry and the per-column screening on their own. The main pass should produce the glare maps itself from those shared lookups, so each column's work is done once.

Today MainPass carries eyeIntensity, a flat vector indexed [point * 29 + m]. computeGlareMaps can take it as an optional span and otherwise looks the intensities up itself. The main pass decides which luminaires need the eye value with its own aheadAndUnscreened test, and the glare code decides again which ones to sum. Only the intensity is shared: the sight geometry and screening run twice, and the two tests must agree by hand.

I want the glare maps computed in the main pass's column loop, so MainPass holds std::optional<GlareMaps> instead of the vector. It stays empty for a tilted luminaire, and the header includes glare.hpp and <optional> in place of <vector>. The row choice becomes one glareRow, used by both columnIntensities and the glare code. glareColumn then works from EyeSight records built out of the shared d2, azimuth and eye gamma. EyeSight drops the precomputed folded azimuth. computeGlareMaps loses its eyeIntensity parameter, so callers that pass it need updating. A test should check that the main pass's glare maps at tilt 0 match standalone computeGlareMaps, and that a tilted luminaire leaves glare empty.